The 3D track view has no way to show a driven lap's racing line. Users want to see the line drawn over the track, coloured by speed, and greyed out when the track has changed since the lap was driven. Play should follow that line at the lap's own speeds instead of riding the zero line at a fixed speed. This matters for judging the line against the track itself.

The renderer header declares TView3DRenderer, which holds GPU meshes for the tint, the start line and the ground, plus buffers for the outline and the grid. Nothing in it describes a lap's line. To draw one I need a public SetLine on the renderer that takes the line's points and a dimmed flag. I also need one more TGpuMesh member, line_, next to the others. The point type and the code that builds the ribbon come from a new view3d_ribbon header, so I include that here. I could build outline-style GL lines instead, but a textured-surface ribbon with width and a small lift sits on the track properly and can draw in the same surface pass as the start line.

In the source file, line_ has to be reset in Initialize, freed in Release, and drawn in DrawSurfaces whenever it has a count. SetLine should do nothing before the renderer is ready. The viewport re-sends the line after a new context or a scene change, because the origin it is built against may have moved. A test should check that an empty line leaves nothing to draw and that a dimmed line comes out greyed.